The status bar is addressed by bare panel numbers. The mouse position, the lookup's "not found" messages and the Wayland docking warning all write into panel 4 and overwrite one another. A lookup message can also wipe out a warning that is still meant to be shown. The window modes code should report what happened, not which numbered panel to paint, so that the status bar decides where and for how long each piece of text appears.

Today WindowModes has one signal, statusText(int panel, text). It emits statusText(4, …) for three things: the pointer coordinates formatted as "x %1, y %2" from DisplayScreenMouseMove and PageControlMouseMove, and the one-time Wayland warning (message 114) in applyAlign. LookupController also writes its own messages to kStatusPanel, which is 4. So the pointer position and the messages fight over one label. The cause is that callers pick the slot and format the text themselves.

I am splitting the signal by meaning. pointerMoved(const QPoint &) carries the raw position and leaves formatting to the receiver. messageShown(const QString &) carries the docking warning. This matches LookupController's new messageShown/messageWithdrawn and the setters StatusBar is gaining, for example setMessage with a timeout. I don't keep a panel enum, because that would still let callers collide. The m_dockWarned guard stays, so the warning is still sent only once. The main window's connections to WindowModes have to move to the new signals: pointerMoved to some position display, messageShown to setMessage, probably with the warning timeout. That wiring still needs a look. Tests should check that moving the pointer no longer replaces a lookup message. They should also check that the Wayland warning arrives as a message once.